The screen-reader announcement code in the calculator view is hard to follow. In `announceResult`, Equals is spoken even when the display does not change, but the comment never says so, which makes it look like an oversight. In `buildForm`, the announcer is created in the middle of the block that names the controls for accessibility. Make the intent obvious to readers without changing what users hear.

Right now `buildForm` creates `m_announcer` between the accessible names for the display and decimal-places controls and the names for the two memory controls. It is constructed before the keypad buttons are connected, so nothing can use it too early. I want all the naming calls grouped together, with the announcer created after them and still before the button loop. Where it sits in that window does not affect behaviour.

In `announceResult`, digits and the decimal point return early. Any other command announces the trimmed display text when it differs from `displayBefore`, or when the id is `cmd::Equal`. That Equal exception is deliberate: a user who presses Equals expects to hear the total even if it was already on screen. The comment only explains the digit skip, so I am extending it to state the Equals rule. I am not changing the logic. A test, if there is one, should check that Equals still triggers an announcement when the display is unchanged and that a digit never does.